The cross-validation still starts and joins its own threads for every block of hours, keeps a private copy of the vector-loop attribute, and hard-codes its out-of-memory exit code as a bare number. The interpolation engine already works through a shared worker pool, and the other pieces are moving to shared definitions. The cross-validation should run its powers on the same worker pool the run owns, or serially when there is none. It should use the common vector-loop and exit-code definitions. Its results must not change, and it must build cleanly under the thread sanitizer.

Today `CrossValidator::Impl` stores an `int threads`, clamped to at least 1. Every call to `run_block` builds a fresh set of `std::thread`s. They draw power indices from a `std::atomic` counter, and the calling thread works alongside them. If the system refuses a thread, the `std::system_error` is caught and the loop stops starting more. So every block of `kBlockHours` (168) hours pays for creating and joining threads. The run already has a `WorkerPool` that the `IdwEngine` receives, so two separate threading schemes live in one process. The per-power work suits a pool well. Each power's pairs share nothing, so each power can be one piece.

I'll replace `threads` with a `WorkerPool* pool`, passed through both the `CrossValidator` and the `Impl` constructors. `run_block` then hands `grid.powers.size()` pieces to `pool->run`. The callback ignores the second argument, which is probably the worker's index. When `pool` is null, it loops over the powers serially on the caller. That keeps the class usable without a pool, for example in tests. The atomic, the thread vector and the `system_error` handling all go. Whatever the old code did about refused threads now belongs to the pool, and I still need to check how `WorkerPool` copes when it cannot start a worker. `write_details` and `judge->end_block()` must still run only after every power has finished. They stay after the dispatch, and I'm relying on `pool->run` returning only when all pieces are done. That needs confirming in the pool's contract.

The vector-loop macro is the second problem. This file defines `RUMO_CV_VECTOR_LOOP` as `target_clones("avx2", "default")` on x86-64 GCC. Unlike the engine's copy, it lacks the `!defined(__SANITIZE_THREAD__)` guard. The engine's comment explains why that guard exists: the clone resolvers run before the thread sanitizer has started. A sanitizer build of this file is therefore at risk. Patching the guard in here would keep two copies that can drift apart again. So I'll include the shared vector-loop header and use `RUMO_VECTOR_LOOP` on `add_in_reach` and `take_in_reach`, the same way the engine does. The loop bodies stay as they are, so each target is still its own lane and the arithmetic order is unchanged.

The third problem is the bare `kWeightMemoryCode = 2`. It duplicates the engine's own constant. I'll pass `exit_code::memory_weights` to `take_memory` instead, just as the engine and the line-text buffer now use named codes. The value behind the name should still be 2, so the process exits with the same code on an allocation failure. That is worth checking in the error header. The includes for `<atomic>`, `<thread>` and `<system_error>` are no longer needed.

Everything that constructs a `CrossValidator` has to change, because it now passes a pool pointer instead of a thread count. In the run, that is presumably the `WorkerPool` held in the new `RunContext`. Whatever builds the validator in tests will need either a pool or `nullptr`.

A test should pin down a few things. First, the details output and the disaggregation judgement must be identical with no pool and with a pool of several workers. That shows the per-power split really shares nothing, and that the after-block hooks see finished results. Second, it should cover a pool with more workers than powers and a grid with a single power. Third, a thread-sanitizer build over a cross-validation run would confirm both the macro guard and the absence of races.